The engine has no way to pause the demo. A viewer wants to hold the song clock and the music, step the held time while paused, and then resume so that the music plays on from the paused (or stepped) time. It should not jump ahead to where the audio device would be had it kept playing. This needs a test in the audio tests.

The change I'm making is a test in the audio test file. It pins down how pausing behaves with a real song playing. Today the clock never stands still: stmUpdateTimer derives time from the wall counter or from fixed frames, and stmAdjustTime shifts the offset. The new stmPause holds the clock and gives a delta of 0. On resume it rebases offsetMs and wallStart to the paused time, and pauseAudio seeks the device to stmGetTime() before unpausing. Without that rebase, resuming would probably snap the time forward by however long the pause lasted.

The test plays song 1 for about 200 ms and then pauses. It sleeps 400 ms and checks that the time is unchanged and the delta is exactly zero. It then adjusts by 500 ms, which the held clock must take exactly. After resuming it waits 150 ms and checks that the time lies above the stepped value and below the stepped value plus 400. That upper bound is what catches a resume from the device's free-running position. The bounds are kept loose because sleeps are imprecise. Whether the fixture's open opens a real audio device, rather than running muted, still needs a look.